The benchmark that times the wizard against plavex-cli for each codec only compares speeds. It never checks that the two front ends write the same bytes. A codec whose output depends on the threads or on which front end drove it would go unnoticed. For each codec, the benchmark should also report whether the two files are identical.

Right now, for each codec, main prints the minimum times and the ratio, updates dWorstRatio, and then deletes strCliOut and strWizardOut with std::remove. By then both files exist, so the comparison has to happen before the removal. I'll open each path with QFile, since Qt is already linked and QApplication, QImage and the others are already included. I only add the QFile include, and I compare the two readAll() results. If either open fails, the result must count as not the same, so the opens and the comparison are joined with &&. I print the result on one line per codec, padded with %-5s like the other lines, with "DIFFERENT" in capitals so it stands out. The header comment gets a clause saying the two files of each codec must be the same.

The files come from only the last run of each side. That is enough, because a codec that is not deterministic should already differ there. Reading whole files into memory is acceptable for benchmark-sized outputs, probably. The encoder's slice count being clamped on tiny frames is a separate fix. This check would not surface problems like that.